The application has no place to keep an image filter for its function object, so the preview viewer cannot run the filter or read its progress and result. The application should own a filter made alongside the function object during initialisation, and have none when there is no function.

Today CApplication owns its function object through m_function and exposes it with GetFunction, but it holds nothing for the filter that works on images. The new preview bridge needs to queue filter runs and poll their progress and result, so something has to own that filter for the session. The application already owns the device, the function and the usage client through unique_ptr members, so a std::unique_ptr<CGenericImageFilter> member fits that pattern. It gets a raw-pointer getter that returns null when there is no function, and a setter that takes ownership. I forward-declare CGenericImageFilter rather than include its header, which keeps the header light.

Because the member is a unique_ptr to an incomplete type, CApplication's destructor has to be defined where CGenericImageFilter is complete. I still need to check that it is. Initialise probably needs to build the filter from the function object through SetImageFilter. The member comes after m_function, so it is destroyed first. That order matters if the filter refers back to the function. A test should pin down that GetImageFilter is null without a function and non-null after Initialise creates one.